When a hex file is written in a split format, the tool checks each file to be written only against the executable it read. If the two halves of the split resolve to the same file, for example through a link, one silently overwrites the other. The run should refuse this with an error before it writes anything.

Today spareTheInput walks hex.fileNames(format) and asks platform::replacesInput whether each name would replace the input executable. Any clash is reported through Error::report as an ERROR from "main()", and the function returns false. Nothing compares the output names with each other. A split format yields two files, and if one name is a link to the other, the second write replaces the first without any warning.

I'll keep the same loop. When a name doesn't clash with the input, I also call platform::replacesOutput against the names already produced in this loop, collected in a local vector. Each name is pushed after it is checked, so it is never compared with itself. The error path stays as it is.

I use replacesOutput rather than comparing strings because distinct spellings or links can lead to the same file. The other tools being fixed here use the same pattern.

For a single-file format the extra check does nothing, since the list of earlier names is empty. A test should pin down that a link making the second half point at the first is rejected, and that distinct halves are still written.